The order admin page carries its own private helpers for rendering definition-list rows: plain rows, code-formatted rows, and billing field lists. Other record pages probably need the same markup, so keeping private copies invites drift. The order admin page should use one shared implementation and render exactly as it does today.

In the anonymous namespace, order_admin defines `row`, `codeRow` and `fieldList`. The first two write a `<div><dt>` term followed by a `<dd>` value, with `codeRow` wrapping the value in `<code>`. The term goes through `WriteString` and the value through `WriteText`. `fieldList` returns early when given an empty vector. Otherwise it emits a `<dl>` with one row per `BillingFieldView`, and there both Label and Value go through `WriteText`. Other admin pages probably render the same rows, which is why I want a single home for these helpers. I'm moving them into a `records` namespace declared in `internal/site/record_rows.h` and pulling them back in here with using-declarations. That way the call sites in this file, such as `addressBlock` and whatever else calls `row`, stay untouched and I avoid qualifying every call.

The new header and its source file have to be created, and the build target must link them. `records::fieldList` needs `BillingFieldView` visible, so the header has to include or forward-declare it. The moved bodies have to keep the exact escaping split: raw term, escaped value, escaped label. A test should render each helper and pin the output byte for byte, including that `fieldList` emits nothing for an empty vector.